The connect routine in this tool reads the remembered COM port from the settings file with its own inline parsing. Other startup paths probably need the same port. The rule for reading it should live in one shared place so every caller treats the value alike.

Right now connect() pulls PortParams/ComInteger from the settings file, with a default of "1". It trims the value and converts it with toInt. A numeric result goes to StartupDiscovery as the remembered port. Anything else becomes -1, which probably means "no preference, scan". This small parsing rule, including the default and the -1 fallback, is local to this function. Any other tool that starts a discovery from the same settings would have to copy it, and the copies could drift. I am moving it into vlink as rememberedPort(settings), next to deviceMapFrom(settings), which already turns the same SettingsFile into something ComIo needs. The call site then shrinks to one expression.

The helper must keep the exact behaviour. A missing key yields 1 through the "1" default. Surrounding whitespace is trimmed. Non-numeric text yields -1. I still need to check for other callers that parse ComInteger themselves and switch them over. A test should pin down four cases: missing key gives 1, " 3 " gives 3, "abc" gives -1, and an empty value gives -1.